When a save of the record file or the configuration file breaks off part-way, the program quits at once with "Error: unable to write to stream". This happens when the disk fills up, a write is short, or fsync, close, rename or the folder sync fails. Anything typed since the last save is lost, although the old file is still intact. Such a failure should be survivable, like a file that cannot be created. The program should show the usual "Cannot create or open file!" line and a line below it giving the file's path and the system's reason. It should then keep the data in memory so the next save, or a guarded exit, can still deal with it.

At present a save's Status passes through savedUnlessBroken. That function throws FatalError("unable to write to stream") whenever the status is ioError, which means the new file had been created and the write then broke off. Only a plain refusal (create, link resolution, permission copy) reaches reportUnlessDone and prints the ferror line. The fault table in this test encodes that split with an `ends` flag. It catches FatalError for the part-way faults and expects an empty transcript for them. The comment at the head of the header shared by both programs even claims that a broken-off save is "never taken for one that was refused." That distinction is the very thing that kills the program and loses the user's records.

I will drop savedUnlessBroken and route every save through one helper, savedOrReported, in the place where reportUnlessDone lives. It calls reportUnlessDone with status.ok(). On ioError it also writes the line "path: description" to the console and adds it to failuresOnScreen. The ferror wording stays the same, and the reason line is added under it. I considered a separate message for broken saves. I rejected it because, to the user, the outcome matches a refused save: the old file is unchanged, the temporary file is removed, and the data is still in memory. The system's reason covers what is different. readUnlessBroken stays, because a half-read file must still end the program, so the header comment now speaks only of reads and the unopenable configuration.

The callers change as well. loadConfiguration's write of defaults, saveConfiguration and saveRecords all use the new helper with the file's path. As a result configUnsaved and, through recordsSaved, the records' unsaved state are set on failure, and they are probably what lets exit ask "leave anyway?". The folder-sync case is an edge case. The new file is already in place there, yet it is still reported as a failure, and the table keeps newInPlace for it.

In this test I replace `ends` with the expected reason string. The string is empty for faults where no file was created, and otherwise holds texts such as "Input/output error", "No space left on device" and "Permission denied". The loop now calls save directly and checks the exact transcript: the margin and ferror line, followed by "path: reason" when a reason applies. It also checks that the old content is on disk and that no temporary file remains. The FatalError include goes away. The book test and the end-to-end full-disk tests need the same change. They should assert that the program survives, shows the reason line, keeps the record count, and exits cleanly once the user confirms leaving.